Building a phone book entry from plain fields is done three times over: this demo/harness program, the phone book dialog tests and the speed-dial (Kwz) tests each keep a private copy of the same helper that fills a TelbEntry's name, country code, area code, number and speed-dial index. The copies can drift apart. Entry construction should live once, next to the other phone book functions, so every caller builds entries the same way.

Right now this file has an anonymous-namespace helper, Entry, that zero-initialises a TelbEntry and copies Name, Lkz, Okz and Rnr with snprintf, each bounded by its field's sizeof, so long input is cut to the field width. It then sets Kwz. main uses it to seed the book with four entries before calling TelbAppend. The dialog and Kwz tests each carry an identical copy named E. Three copies of the same routine is the whole problem. A shared test-utility header would help the tests, but it would not cover this non-test program. Because the function describes a TelbEntry, it belongs in the phone book module beside TelbCount and TelbFreeEntry, with a declaration in that header noting that each field is cut to its width.

Here I drop Entry and call MakeTelbEntry at the four seed entries. The arguments stay the same, including the Latin-1 "Wien B\xFCro" and "12**". The new function's body matches the old helper, so the seeded book comes out unchanged. The tests switch over in the same way. No new test is strictly needed. The existing dialog and Kwz tests already exercise the function, and the truncation behaviour is what any direct test should pin down.